When a script routine appends to a var parameter that was passed a String variable (for example s := s + 'x' or s += 'x' inside the routine), every append copies the whole text. The parameter and the caller's variable share the text, so an in-place append is refused. Loops that build a string through a var parameter therefore run in quadratic time. Appends to such a parameter should extend the text in place, with the same results as today.

At present, both TscAssignmentStmt::AppendToTarget and the '+' branch of TscAssignOpStmt::Execute append to a plain target by calling Value.AppendUnshared on its Variant. When that fails because another value holds the same text, AppendToTarget falls back to building a fresh string, and the op-assign path falls through to the general route. A var parameter that was given a String variable always shares its text with that variable, so the fast path never applies. The other parts of this work set up a loan. While the call runs, the TscStringVariable lends its text to the parameter. TscStringVariable::AppendLent briefly releases its own reference so the parameter can append in place, and it takes the reference back afterwards. The parameter side probably reaches this through a new TscParamItem::AppendInPlace. In this file I only need both append sites to use that path when the target is a TscParamItem.

I'm adding one small helper that both sites call. It checks typeid(*target) == typeid(TscParamItem) and routes to AppendInPlace. Any other target uses AppendUnshared. An exact typeid check is cheaper than dynamic_cast on this hot path. It needs a look, though, if subclasses of TscParamItem exist. The helper must keep the contract that on false nothing has changed, so the existing copy fallback stays correct. Tests should cover several things: a loop appending through a var parameter gives the right text, and the caller sees it after the call. A lender that is reassigned or mutated mid-call must keep correct text. A shared text must still be copied and not changed in place. A recursive call of the same routine must leave the outer call's loan intact.